Several places in the FD solver still get term references straight from QX_new_term_ref or QX_new_term_refs and never check the result. When the reference stack is exhausted, that call answers 0. That is a reserved slot, so the code quietly writes into it instead of failing. Every FD-side allocation should go through one checked path that reports a memory fault on exhaustion. That way a full reference stack shows up as an error and never corrupts a reserved reference.

This file already has a checked allocator, new_refs, which calls qx_memory_fault when QX_new_term_refs returns 0. It sits in the anonymous namespace, though, so only this translation unit can reach it. Elsewhere the FD code still uses the unchecked calls: the linear propagator's scratch reference, the record in the global-post path, and the goal and ball references in fd_check_overflow. Each of these can get back reference 0, a reserved slot, and write into it. The fix is to move the helper out of the namespace and give it external linkage as fd_new_refs. I'll declare it in the FD header with a note that a 0 answer means a reserved slot and is treated as a memory fault. Then I'll switch the local callers and those other sites over to it. I'll leave the QX_new_term_refs(0) mark calls alone, because they only read the current index. The core's qx_new_term_refs_checked does the same job, but I'd rather keep an FD-side function.

The behaviour stays the same apart from the fault path. The memory fault fires before any put into the bad reference. A test should exhaust the reference stack during an FD query. It should then check that a memory fault is raised and that the reserved references are untouched.